Highlighted areas on the console do not stay with their text: when output scrolls the screen or new text writes over a highlighted cell, the highlight stays where it was. The run-time error box also needs a styled frame, a highlighted current choice, an Ignore confirmation and info boxes, drawn over the screen and put back when the box closes. Insert mode toggled with Ins should carry over from one read to the next.

The console keeps a screen model plus a list of styled spans that it hands to the terminal on each refresh. Writes go straight to the screen, so when the screen scrolls, the spans keep their old rows, and text written over a span leaves its style behind. I would rather not teach the screen about styles. Instead, the console can funnel its writes and new lines through private helpers. Each helper notes the scroll count before the write, shifts spans up by the amount moved, and drops spans that go off the top. A write that stays on one row drops only the spans it touches. A write that wraps clears every row it crossed. Clearing the screen or blanking a region drops spans the same way. A helper that sets a span replaces any span that starts at the same cell, so redrawing the selection does not stack spans.

The error box's drawing parts become private members, probably defined in their own source file, so they can use these span helpers. An insert_mode_ member keeps the Ins state across reads. Tests should check three things: the box names the error and shows every choice, Return gives Abort, and the screen under the box comes back unchanged when the box closes.